Qt's own dialogs (message-box buttons, file dialogs, the font dialog) currently follow the desktop's language, so on an English desktop the Japanese program shows English buttons. They should speak the program's language, Japanese, whatever the desktop says. The launcher should behave the same way.

Today main calls OrvaneMain::InstallQtTranslation(QLocale::system()). That loads Qt's qtbase catalogue for whatever locale the desktop reports. The program's own texts are Japanese, so on a non-Japanese desktop the file dialogs and Yes/No buttons don't match the rest of the UI. The launcher's main installs no translation and no message seam at all, so its dialogs are probably untranslated too. I'll move the installer out of OrvaneMain into a shared ui module that takes no locale and always loads Japanese. Both the main program and the launcher can call it before showing anything. The locale parameter goes away because no caller should choose one. The old declarations and includes in the OrvaneMain header and source, and the desktop-language test, go as well.

The new test needs to check a few things. After installing, "&Yes" contains はい and the file icon provider's "Folder" and "Drive" come out in Japanese. Text from an unknown context stays untranslated. Deleting the returned translator restores English. A nullptr return should fail clearly with a hint that qt6-translations-l10n is missing.